Forms built on our VCL-style framework do not behave like proper windows from the keyboard or in the title bar. Setting a form's Caption does not change the window title shown in the title bar and taskbar. Pressing Tab or Shift+Tab moves the focus in whatever order Qt's own chain gives, not by the controls' TabOrder. It can land on wrapped inner widgets, and it skips controls inside containers and docked pages. Pressing Escape does nothing, even when the form has a button marked Cancel. Dialogs ported from Delphi depend on all three, so they feel broken.

Today TForm leaves its caption handling to TWinControl, so the text changes but setWindowTitle is never called. Focus traversal goes through QWidget's default focusNextPrevChild. That follows widget creation order, and it treats a wrapped control and its inner Qt widget as separate stops. It knows nothing about TabOrder, TabStop or CanFocus. Escape falls through to the default keyPressEvent, and no TButton's Cancel flag is looked at anywhere on the form side.

For the caption, I override TextChanged to set the window title from Caption() and then call the base class, so existing text handling still runs. For Tab, I build the chain myself instead of rearranging Qt's chain with setTabOrder. Keeping Qt's chain in sync with TabOrder changes would be fragile, and it still would not merge the wrappers with their inner widgets.

CollectTabChain walks ControlList of each windowed parent. It keeps the visible, enabled TWinControls and stable-sorts them by TabOrder, so ties keep child order. It adds a control when it has TabStop and CanFocus, then recurses into it, so a container comes before its contents. Disabled or hidden containers drop their whole subtree. focusNextPrevChild runs only for a real window; a docked page (not isWindow) defers to the base class, which should bubble the call up to its window. To find where the focus is, I take the last chain entry that equals the focus widget or is its ancestor. That is the innermost match, since entries are listed parent first. With no match, next goes to the first control and previous to the last. Otherwise the index wraps modulo the chain length. An empty chain returns false.

For Escape, only an unmodified key in a window counts. I search findChildren<TButton*> for a visible, enabled button with Cancel set, accept the event and call Click(). Anything else goes to the base class.

These need the StdCtrls header, QKeyEvent and <algorithm>, and the header must declare the overrides and the public TabChain. Tests should pin down: TabChain order with tied and nested TabOrders; wrap-around both ways; skipping controls without TabStop or that cannot take focus; focus held by an inner widget resolving to its wrapper; Escape clicking only a visible, enabled cancel button; and the title following Caption.